The process test file isn't formatted the way the project's formatter wants. One trailing comment has extra padding before it, and a one-statement test method spans several lines. The file should match the shared formatting rules so a formatting check passes and diffs stay clean.

In TestProcesses, the line that creates the "self" directory under the fake proc tree has a run of spaces before its "not a process id" comment. The formatter wants a single space there. upperCasesOnlyAsciiLetters also uses a separate line for each brace around its single QCOMPARE of asciiUpper. The formatter's rules probably allow short function bodies on one line, so the method should be collapsed when it fits the column limit. The related test files are being reformatted in the same pass, for example spacing inside braced initialisers and splitting long QTest::newRow chains, so this file should follow the same style.

I'd rather run the formatter over the file than edit it by hand. That way the output matches exactly what the formatting check produces. Behaviour must not change: the processExists assertions, the fake process entries and the string comparison stay the same. No new test is needed. The existing cases should still pass, and the format check should report nothing for this file.